The COM Port menu shows only "COM1" through "COM4", so you can't tell which device a port bound in Port Settings points to. Label each entry with its device, e.g. "COM2 (/dev/ttyUSB1)". The frame title should also mark unsaved changes with a leading "*", as in "*name.qrb - PW-R455NORD".

Today UpdateFrameTitle is private to the document, and Modify calls it after wxDocument::Modify. It sets the frame label to MakeFrameTitle every time, even when the label is already the same. Nothing refreshes the port menu labels. Both updates should run when the frame is idle. The test already calls Doc()->UpdatePortMenu() "as the frame does when idle", so both need to become public on the document. Because they will run that often, each one should compare against the current label and only call SetLabel or set the item label when the text actually differs. That avoids needless redraws.

For the menu, I look up each port's item by command id and get the device from the clone link. A "&" in a device name has to be doubled so it isn't read as a mnemonic. If the device is empty, or equals "COMn" ignoring case, the label stays the bare name. The tests should pin the expected menu labels and the "*Untitled - PW-R455NORD" title.